Several decoder sources in the pictures code, along with their tests, pack more than one statement onto a line. Switch cases carry their body and `break` beside the label, short functions sit on one line, and if/else pairs put the body next to the condition. This does not match the project's formatter style, and it makes diffs and stepping through the code awkward. I want these files laid out the way the formatter produces them, with one statement per line and long calls wrapped, and with no change at all in behaviour.

In the EXIF orientation code, `checkValue` groups several tags per line, for example `case 0x010E: case 0x010F: ...`, and puts each short case's call and `break` on the label line. `upright` does the same for orientations 2 through 8. Case 6 does a transpose followed by a horizontal flip. Case 7 flips `picture` in place on both axes and then transposes it. The default returns the input unchanged. The sibling files follow the same pattern: single-line `pngFailed` and `otherPicture`, one-line if/else pairs in the PNG path, a packed switch in `seekInput`, an `sws_getContext` call wrapped by hand, and an inline lambda passed to `png_set_write_fn` in the tests.

The fix is to run the formatter over these files and leave the logic alone. In `checkValue` each case label goes on its own line, and the shared bodies stay under the last label of each group so the fall-through groupings do not change. The string-like tags, for instance, still share the block that reads `length` and the offset and throws `OutOfBlock`. In `upright`, the order of operations within each case has to stay exactly as it is, particularly the in-place flip before the transpose in case 7, and `default` still returns `picture` directly. I prefer letting the tool produce the layout over reflowing by hand, because a hand reflow would drift the next time someone formats the file. The other files need the same pass so the whole area is consistent.

No new test is needed, because the behaviour does not change. The existing decoder tests already cover this: `withOrientation` in both byte orders, the grey and CMYK JPEG comparisons against OpenCV, and the PNG cases. They should keep passing without any edits. I also want to re-read each switch once after formatting to confirm that no case body moved under a different label.